When an XML file can't be opened, the error message is in Portuguese but ends with the system's own reason, which comes in English (for example "Permission denied"). Operators get half-translated sentences. The reason should read in Portuguese, matching the other file errors across the application.

In DocumentoXml::carregar, a failed QFile::open throws EXmlNFe. Its message is a Portuguese sentence that ends with f.errorString(), and Qt gives that text in English. The same pattern shows up wherever the project reports file failures. So I am adding one shared translator in platform/text/ErroSistema.h, plus textoErroSistema for raw errno values, and calling it at each site. I prefer that to a translation at every call site, which would drift. Here the only change is wrapping f.errorString() in traduzirErroSistema and adding the include.

Read failures after a successful open go through lerComLimite. That helper is being updated in the same way, so those messages will be translated too. An error text the translator doesn't recognise should probably come through unchanged rather than disappear. A test should open a file that doesn't exist or can't be read and check that the whole message, including the reason, is in Portuguese.